The round benchmark for the context-menu extension only times rounds from a single COM apartment. Explorer, though, often builds menus in several windows at the same moment. That concurrent pattern goes unmeasured, so the effect of contention on shared state (kept head buffers, settings reads) on each round's latency and on overall throughput is invisible.

The menu-plan and registry timings also always read every setting from the registry. They never show the cost of settings read the way the library keeps them cached.

The benchmark should report both cases. The copy-pasted head-read code should be tidied up as well.

Today the benchmark runs `bench_com_rounds` on one thread, in the `Apartment` that `wmain` opens. Each round creates the extension through `CoCreateInstance`, hands it an `HdropDataObject` and then releases it. The parts section measures the file head read, analysis, menu images, `plan_menu` and menu insertion. `bench_registry` measures raw registry calls and single `read_setting` calls. None of this touches what happens when several windows analyse at once. The head-buffer header now keeps four buffers, not two, and justifies the count by "a few windows' menus" analysing at once. That claim needs a measurement behind it.

The missing piece is a multi-apartment run. I am adding a function that starts four `std::thread`s. Each thread opens its own `kub::wine_host::Apartment`, because COM has to be initialised per thread, and runs `g_rounds` calls to `com_round` on the same file. Every thread writes into its own `RoundTimes` slot and its own failure counter, indexed by `t`. That way nothing is shared between threads without a lock, and the results are combined only after all threads have joined. I report two figures: the median and mean of every round's whole time, and wall time divided by `kThreads * g_rounds`. Per-round latency alone hides whether the threads actually overlap. The wall figure shows throughput, and the gap between the two figures shows contention. Failed rounds are counted and printed rather than aborting the run, matching how `com_round` already reports failure through its return value. I keep the thread count at four to match the kept-buffer count. A separate pass runs over every file right after the single-apartment rounds.

For settings, the settings-cache code exposes `set_settings_cache_enabled` and a `SettingsReadScope` that tracks a thread-local depth. Inside a scope, the change check is probably done once and then skipped (`t_checked_in_scope`). I add these measurements:
- `plan_menu` with the cache off, renamed so the label says every setting is read from the registry.
- `plan_menu` with the cache on and wrapped in a scope, which is how the library keeps its settings.
- In `bench_registry`, a cached `read_setting` outside any scope, which still pays the change check.
- A cached `read_setting` inside one long scope.

I turn the cache off again after each group. Later measurements, and the `plan` that is printed, then stay on the uncached path, and the existing figures keep their meaning. One thing still needs checking: that the cached scope measurement really hits warm entries. If the first call fills the cache, that cost falls inside the measured loop, but across many iterations it should hardly matter.

The head-read loop appears three times: the kept-buffer measurement, the fresh-block measurement and `bench_reader_searches`. I am pulling it into a single `read_head` that returns the number of bytes read. The kept-buffer case now uses a local vector instead of a function-level static. The reader-search path resizes `head` to the returned count. If the file fails to open, that count is 0, which gives an empty head. The old code returned early instead, so the searches now run on an empty buffer. That is harmless in a benchmark.

The rest is reformatting. Includes are reordered and `<thread>` and `settings_cache.h` are added. Long calls are rewrapped, and the `u16` one-liner is expanded.

This is a benchmark, not a test. What matters for checking it: the apartments pass reports zero failures on every file, the total round count equals four times `g_rounds`, and the cached settings figures come out below the uncached ones.